When the window moves to another scale, characters that were already handled at the old scale are never tried again. Some CJK characters may not fit the renderer's texture at a large scale, such as 200 %. After moving to a smaller scale where they would fit, they still show as missing, because the glyph demand treats them as already tried. Text drawn after a rescale should be checked again against the new atlas, so that characters that now fit are built in.

Today GlyphDemand keeps a record of which characters it has looked at, in `known_`, so that a character noted again after a build does not start another build. That is the right rule while the scale stays the same: if a glyph did not fit the texture limit, asking again would only build again and fail again. Across a change of scale the rule goes wrong. on_dpi_changed rebuilds the atlas with build_atlas from `fonts.added` at the new scale. That atlas holds whatever fitted there, which can be more or fewer of the added characters. The stale record then keeps characters that would fit at the new scale from ever being asked for. I could try to tie the record to a scale, but the simpler fix is a way to forget it. I'll add look_again(), which zeroes `known_`, and call it from on_dpi_changed right after the rescaled atlas is requested. The texts drawn next are then noted afresh against the new fonts.

The test should build at a scale of 2.0 under a 1024 limit with eight texts of new kanji. It checks that some characters are missing and that noting them again leaves nothing pending, so no build follows a build. It then builds a 1.0 FontSet from the large one's `added`, calls look_again, notes and builds again, and expects nothing missing from the concatenated texts.